The Options dialog has seven tabs, and their captions do not fit in one row at the dialog's fixed width. The tabs should wrap into more rows, like a multi-row tab dialog. The dialog should grow by the extra rows so no tab hides the top of a page, and the buttons should stay visible below.

Today TabControl lays every tab out in a single row, and each page is placed at the control's full geometry. When the captions overflow the width, the tabs either squeeze or run off. Once the control wraps into several rows, the extra rows would sit over the top of each page. The control can push its pages down by extraRowsHeight, but that shrinks the page area. The pages' elements were laid out for one row of tabs, so the bottom of each page would be cut off. Shrinking the content is not an option, so the dialog itself has to grow. After Form_Load, frmOptions asks the tabs for their extra height, converts it to twips with TwipsPerPixel, and grows the tab control by that amount. The fixed dialog size grows by the same amount in pixels.

Every direct child placed in twips whose top lies at or below the old bottom of the tabs moves down by the same amount. That covers the buttons and the measuring labels below the client area. I compare against the bottom before growing the tab control, so the children at its old bottom still move. When there is only one row, nothing changes. The test should check the row count of 2, the size as 411 by 319 plus the extra rows, and cmdOk below the tabs and inside the dialog. It should also check that no two tab rects overlap, and that the selected tab's row sits next to its page.